When an update with several attempts is stopped, for example with Ctrl-C, during the pause between a failed attempt and the next one, the update just quietly ends with the failed attempt's outcome. Users are not told that they stopped it, and the run is not reported as stopped. It should say that the update stopped before the next attempt, end as a stopped run, and not begin another attempt.

In UpdateSession::runAttempts, after a failed attempt the job waits on jobEnded_ for kAttemptPause, or until stopRequested() turns true. If a stop arrives during that wait, it returns right away. The comment there says the last attempt's ending stands. So run() takes the updater's outcome (or readOutcome_), and the result looks like an ordinary failure. Nothing tells the user that their stop is why no further attempt ran. The radio is still where the failed attempt left it.

My plan is to emit an Error line at that early return: "Error. Update stopped before attempt N of M", with N being attempt + 1. I also set a job-thread flag, stoppedBetweenAttempts_. Then run() changes jobOutcome_->kind to Stopped after it copies the attempt count. I keep everything else in the outcome, so the wording about whether the radio changed still comes from the real last attempt. I prefer this to rewriting readOutcome_, because this way the error details are left alone. A stop that arrives mid-attempt is a separate path and I leave it as it is. The test starts orvik-flash with --attempts 3 against a silent simulator. Once "Attempt 1 of 3 failed" appears, it sends SIGINT. It then expects exit code 130, the new error line, "Updating firmware..." printed only once, and the not-changed message. Mapping Stopped to 130 probably already happens elsewhere, but I should confirm that.